With JSON output, some files the tool extracts never appear in the documents: the compressed kernel streams, the device-tree images (devicetree.dtb, dtbh and the per-platform dt.* trees) are written silently. Every file written should be reported as a written component at its path, and trees that cannot be extracted should be reported too. The test must catch omissions, including in subdirectories and under odd file names.

Right now saveStream, handleDT and dumpDTBH call writeOutputFile directly and never go through reportWrite. Their files land in extracted/ with no component behind them, so a JSON reader cannot account for every output. I will build each component from where its data sits in the input span, using a small componentAt helper that gives offset 0 when the pointer falls outside the span. I will ask writeOutputFile for the name it actually used and pass both to reportWrite. A tree that runs past the end of the data is reported as Refused when it was meant to be extracted, and as a plain component otherwise.

The test's check is weak as it stands. It prints the written paths one per line and splits them back apart, which breaks on a name containing a newline. It compares against listFiles, which may not reach nested directories. I will move the whole comparison into a Python script. The script reads docs.json as UTF-8, walks extracted/ as bytes with os.walk, and prints the repr of every unreported path, so the expected output is simply empty. Names that are not valid UTF-8 cannot be matched against their JSON form, so the script skips them. The test then pins down that every decodable extracted file is named by a written component.